Two things go wrong with the saved working state. If the app quits after the working state fails to save but the autosave succeeded, the next launch restores the autosave's mixing desk but keeps the port stored for the previous desk, so messages go to the wrong port. Separately, after New Blank Canvas, the background image's bookmark removal is attempted only once: if that save fails or is superseded, the old bookmark can come back at the next launch. The restored desk should use its own port, and the removal should be retried until it has actually been saved.

Right now `copyWorkingState` takes `backgroundBookmarkForgotten_` with `std::exchange`, so the removal request is used up as soon as a copy exists. Nothing checks whether that copy reaches the disk. If `setAndSynchronize` fails, the null for `key::backgroundImageBookmark` is never written. The queue may also drop a superseded copy before it runs, which I expect it does given its name. Either way the next copy has no flag, and the stale bookmark stays in the defaults file.

The obvious fix would keep a bool and clear it when a write succeeds. But the write runs on the queue while `newBlankCanvas` runs on the view. A write already in progress could succeed after a second New Blank Canvas and clear a request it never carried. So I use a count instead. `newBlankCanvas` increments `backgroundBookmarkRemovalAsked_`. A shared atomic, `backgroundBookmarkRemovalWritten_`, records the highest request that reached the disk. `copyWorkingState` puts the asked count into `bookmarkRemoval` whenever it is ahead of the written one. The write closure captures the atomic by shared pointer, so it stays valid even if the view has gone. After a successful `setAndSynchronize`, the closure stores the count it carried. Writes run in the order they are asked, so storing a count never marks a later request as done. A failed write leaves the request pending, and every later copy carries it again. `encodeWorkingState` only checks whether the count is nonzero.

The desk problem is in `loadState`. When the autosave is newer than the working state (`readShow` false), the code takes `show.selectedDesk` from the autosave. It still reads `targetPort` from the working state, and that port belongs to whatever desk was stored there. I'll decode the stored `key::selectedDesk` before the branch and outside it. An optional of optional keeps three cases apart: a missing or unreadable key, an explicit null, and a desk. If the autosave names a desk, that desk wins. If the stored desk is missing, unreadable, or different, `targetPort` becomes that desk's `defaultPort`. If the stored desk is the same, the stored port stays, because the user may have set it by hand.

There is a side effect to note. When the autosave is read but names no desk, the stored desk is now applied. Before, `selectedDesk` kept whatever value it already had in that case. The stored desk is the best information available there, so I think that is right. When the working state is read, the behaviour matches the old decode inside the `readShow` block. That block no longer decodes the desk itself.

Elsewhere, the header replaces the bool with the counter and the shared atomic, `newBlankCanvas` increments instead of setting the flag, and `submitJointWrite` captures the atomic.

For tests, I'll extend the existing launch test where the working state fails after the autosave. It uses two desks with distinct default ports, say 53000 and 50010. The user switches desk and the working state write fails. At relaunch the test should find the autosave's desk at "50010", not the older desk's port. A second test should hold the writer in progress with a write-fault hook and ask for New Blank Canvas. Then it should fail a write and let a later one succeed. After relaunch, the bookmark must be gone.